The colour a background is moved to, when it must pass against the text colour, drifts slightly from the intended one. For the pink pair the dialog reports 2.44:1 where 2.43:1 is expected. Channels should move toward their target exactly one unit at a time, the same way in every search.

Two places in HueLine step a channel toward a target. In settle, each channel moves toward extreme through a difference of bool-to-Int16 casts. In the neighbour search, a ±1 literal from a ternary is added onto the step's copy of colour's channel. These are two spellings of the same idea, and both lean on how Int16 converts and promotes in mixed arithmetic. The pink ratio coming out as 2.44 probably means one of them does not give a clean single-unit move in some case. I will add one small helper, oneUnitToward, and use it in both loops. It returns the value unchanged when it already equals the target, and otherwise one unit closer. Fixing each expression in place would leave two forms to keep in step.

The equal case matters in settle, because channels already at extreme must stay put while others keep moving. In the neighbour search the equal case is already skipped before the step is built, so the helper changes nothing there. The paint benchmark's expected pink text becomes 2.43:1, while 4.77:1 stays. paintPending should also run before the PaintCounter is installed, so paints left over from opening the dialog are not counted against changes.